Today every mesh subset takes the full draw path, with its per-subset checks and state set-up, even when the subset is just an opaque, untextured material whose display list is already recorded. Drawing such meshes should be cheaper, and what ends up on screen and in GL state must stay exactly the same.

At present DrawOpaqueSubset runs every visible subset through the general path: centres, culling, translucency tests and material application. Draw also always asks for the camera position and always runs DrawTranslucentPass, even when nothing needs either. My plan is a per-subset shortcut, DrawPlainSubset, for subsets whose material is opaque and untextured and is replayed from its list together with the subset's own triangle list. It makes the same calls the full path would. When the subset does not qualify it returns false having made no calls, so the fall-through stays correct. I want this per subset, not a whole-mesh fast path, because one mesh can mix plain and textured or translucent subsets.

Draw decides once, in pass.plain, whether any subset may take the shortcut. Most draw flags refuse it, and so do lighting off, a shader, a forced material, non-neutral modulation and compiling. Meshes that override DrawSubsetGeometry, such as skins and bones, report false through SendsOwnSubsetGeometry, because the shortcut would send VRNewMesh's geometry and skip theirs. The shortcut must still refuse per-subset cases: clockwise winding, a subset tint, translucency, texture, a forced material and hidden subsets. Since the translucent pass becomes conditional, pass.anyTranslucent has to be set whenever a subset is left for it.

The test records both lists, changes one subset, and checks that pixels, the texture, lighting, cull and blend states, the front face left as GL_CCW and the primitive count all match the direct-materials path.